Error dialogs about failed file operations are going to name the file beneath the message, as the box's informative text. The test helper that records what a dialog showed captures only a message box's main text, so tests cannot check which file an error names. It should capture that text as well.

Right now the test helper Describe fills a Seen record with the dialog's class name and title. For a QMessageBox it also takes text(), and for a QFileDialog the first selected file. A box's informativeText() is dropped. The application side is moving the file name of an I/O error into the informative text, so the main message stays as the program words it. Tests that answer an error box and inspect its Seen record then lose the file name completely.

I'll add a detail field beside text and set it from informativeText() in the same QMessageBox branch, which now needs braces. I am adding a field rather than joining the two strings into text, because existing comparisons on text keep working, and a test can check the message and the file separately. When there is no informative text, detail is probably just an empty string. A test should show that a failed save's error box carries the offending path in detail.